The interface keeps its state in a long list of loose globals declared in the shared header: the current screen, the return screen, the notice and question, the help page, the command group, the observer's menu and pause flags, the pending dialog, the settings, and more. Nothing shows which of them belong together, and anyone reading a tooltip or guide function cannot tell where a given piece of state lives or who owns it. The wanted outcome is that this state is grouped by concern (screens, loop, settings, dialog, seat), with every reader written against the group. Behaviour stays exactly as it is.

The header currently declares a flat run of externs for the shell: Running, Screen, ReturnScreen, MessageText, Notice, LastAITick, FastAI, ObservePaused, FullSpeed, Beat, ObserveMenu and others. The tooltip and guide code in this file reads several of them directly. Overlaid checks Notice, Question and ObserveMenu. CampaignMapShown and TipAt test Screen. GuidePage picks a page from Screen, HelpPage and Pending.Kind. OpenGuide writes HelpPage, ReturnScreen, Screen and CommandGroup. The values are right; the trouble is that there is no grouping. Screen-navigation state sits beside audio volumes and loop timing, and a reader has to search the header to learn what travels with what.

I am gathering the globals into a few named holders. Screens takes Screen, ReturnScreen, HelpPage, CommandGroup, Notice, Question and MessageText. Loop takes Running, ObserveMenu, ObservePaused, FullSpeed, Beat and LastAITick. Settings takes volumes, bindings, FastAI and ReducedMotion. Dialog takes Pending, and Seat takes SelectedProvince. The other way would be accessor functions for each variable, but that adds a layer for no gain. Plain member access keeps each use a one-word edit and makes the owner visible at the call site. Focus, Atlas, G, Root and the page constants stay where they are in this file for now, so I leave those references untouched.

This is purely mechanical, so every reader and writer across the program has to move together. That includes the main loop, the audio settings, start-up loading, saving, and the shell tests that check MessageText and the settings after ReadSettings. The compiler catches any name I miss once the old externs are gone from the header. The existing tests should pass unchanged apart from the qualified names. In this file, opening the guide should still record the return screen only when ReturnsThroughGuide refuses it, and should still clear the command group to -1.